An FTP upload action keeps running after the chain runner has decided to cut the running actions short. When the server is slow, silent or stalled, the upload only ends once one of its own time-outs fires, and nothing limits how long the whole transfer may take. The upload should stop promptly once the actions are cut, and report it plainly as a cancellation, not as a server or read error. It should also give up after an overall time limit that grows with the file's size. Without this, one stuck upload holds up the whole chain of actions.

Right now `CFtpUploader::Upload` opens the source file, builds the URL and sets every curl option inline. Then it blocks in `curl_easy_perform`. The limits it sets are a connect and accept time-out, a server-response time-out, and a low-speed limit of 1 byte over the stall time. There is no `CURLOPT_TIMEOUT_MS` and no progress callback, so nothing ever asks whether the chain runner wants the actions to end. The SMTP socket and the Skype session are learning to poll `ActionCutShort()` in short steps. The FTP upload is the one action still deaf to it, and a slow but steadily trickling server can keep it busy indefinitely.

With the easy interface, the only way to get control back while curl waits is a callback. `OnRead` is called only when curl wants data, not during connect or while waiting for replies, so checking the cut there would miss the slow phases. A xferinfo callback is called about once a second even when nothing moves. That makes it the right hook. I add `OnProgress`, which returns 1 when `ActionCutShort()` is true, and I switch `CURLOPT_NOPROGRESS` off. Moving to the multi interface with my own poll loop would also work, but it means much more code for the same effect.

A read error in `OnRead` also makes curl return `CURLE_ABORTED_BY_CALLBACK`, so the result code alone cannot say why the transfer stopped. The `Transfer` therefore gets a `cut` flag that `OnProgress` sets. When building the failure text, I check the cut first, before the server's own refusal, so a cut is always reported as "Operation cancelled" even if a 4xx/5xx reply came in just before. The phase prefix stays the same, so the log reads, for example, "Error writing file: Operation cancelled".

For the overall limit, I set `CURLOPT_TIMEOUT_MS` from a new `TotalTimeoutMs(size)`: a base `m_totalTimeoutMs` plus one extra second for every `m_bytesPerExtraSecond` bytes of the file. A non-positive bytes-per-second value means no extra time. The division truncates, so a file smaller than that step gets no extra time. The sum is clamped to `LONG_MAX` with `std::min`, because the product could overflow a 32-bit long. Both members need to exist in the header, with defaults set wherever the uploader is constructed. I still need to check that those sources give sensible values.

`Upload` is already long, and this adds more options and branches. So I split it up. `OpenSource` opens the source, checks the regular file and the size limit, and hands back the fd and size, or -1 after logging. `SetTransferOptions` takes the timeouts in a small `CurlTimeouts` struct. `FailureText` and `FailureStep` replace the inline if-chain and switch. Apart from the new ones, the options and log texts stay exactly as they are.

Tests should cover three things. First, an upload to a server that accepts the connection and then goes silent must end soon after a `CActionAbort` token is cut, well before its response or stall time-outs would fire. It must log "Operation cancelled" under the right phase, and the cut should be reported as noticed. Second, a server refusal without any cut must still show the server's reply text. Third, an upload that trickles along past the total limit must fail on time, and a larger file should be given proportionally more time.